The shallow-clone test file, along with several other test and source files in the project, no longer matches the project's clang-format style. Some lines run past the column limit, lambda bodies in the case tables are wrapped unevenly, and one expectation splits a ternary awkwardly across lines. Running the formatter over the tree rewrites these spots, which adds noise to every later change that touches them. I want these files brought into the formatter's layout with no change in behaviour, so that formatting is clean and future changes show only real edits.

The test file builds tables of cases: server changes for the shallow clone to follow, and pull and push cases, each pairing a name with a lambda. In several entries the lambda opens on the same line as the name, so its body hangs under a long first line. The "a tag on a commit the clone has" entry sits on one line that is probably over the column limit. In the push test, the EXPECT_EQ comparing the origin's main against either the clone's HEAD or the earlier value breaks mid-ternary, leaving `: before)` stranded on its own line. None of this is wrong. It is simply not what clang-format produces, so the formatter keeps wanting to rewrite it.

The fix is to run the project's formatter and accept its output rather than tidy by hand. That keeps the result stable across later runs. In this file the formatter moves each multi-line lambda onto its own line after the case name. It breaks the long tag entry after the name, and joins "ahead" with its "ok" outcome once the lambda starts on its own line. It keeps the whole ternary in EXPECT_EQ on one continuation line. The other files it touches get the same kind of treatment: long git command strings and `std::filesystem::copy` options are rewrapped, the `refdb` unlock lambda and the `ranges::unique` call are reflowed, a long for loop and an if statement in the push path gain a line break, and the `shallow_cut.hpp` include moves into sorted order after `repository_access.hpp`.

The main risk is a change that is not purely whitespace. So I check that every string literal, and above all the git command lines and the CGI shell script in the HTTP test, comes out identical. I also check that each lambda keeps its capture list and body, and that the include reordering is harmless. Each header should still be self-contained, and that still needs a look for `shallow_cut.hpp`.

No new test is needed. The existing shallow-clone tests for fetch, pull and push over file, SSH and HTTP should pass exactly as before. A clean run of the formatter check over the tree confirms the layout has settled.